Logging in to the unit is misleading. With a wrong password the tool still shows the "Настройки изменены" success box, because the unit accepts the login command whatever the password. Only the login bit read back afterwards tells the truth. The password prompt also echoes what is typed. The length check counts UTF-16 units rather than characters. A character that Windows-1251 cannot encode is silently replaced, so a password the engineer never typed could be set or tried. A wrong password should be reported as refused, the field should be masked, and unencodable input should be rejected before anything is sent.

Today `PackedPassword` encodes the text with a `QStringEncoder` for windows-1251. It packs up to the first four bytes as sign-extended signed bytes. `CheckPasswordLength` only tests `text.size() == 4`. `LogInWith` calls `Send(CommandCode::Login, ...)` and then `ReadLoginState()`, and `LogIn` prompts with a plain `InputQuery`. So a password like "abcΩ" passes the length check, and the encoder quietly substitutes something for Ω. A string with an emoji counts as two units, so three characters can pass as "four". Worse, the write itself succeeds even when the password is wrong, and `WriteRegisters` always shows the success box. The engineer sees "Успешная запись" and a login that did not happen.

For the encoding I'd rather not trust the encoder's replacement behaviour. I'll work on code points via `toUcs4()` and map each one with a `Windows1251Byte` lookup that returns nothing for characters outside the code page. `PackedPassword` then returns `std::optional` and yields nothing for a wrong length or an unmappable character. The packing arithmetic stays as it is. A new `kPasswordCharacters` constant of 4 states that the count is in code points.

`CheckPasswordLength` becomes `CheckedPassword`, which returns the packed value or shows a box. It shows the existing `kPasswordLength` message for a wrong count. For an unmappable character it shows an error naming that character, rebuilt with `QString::fromUcs4` so an emoji displays whole. It checks length first, so "a😀b" (three characters in four units) gets the length message. "ab😀c" gets the character message. Both `LogInWith` and `SetPasswordTo` use it, and nothing is sent on refusal.

For the verdict, suppressing the success box entirely would be wrong. The engineer still needs the box when the login worked. So `Transactions::WriteRegisters` gets an `AcceptedBox` parameter, `Show` or `Leave`. It returns whether the write was accepted, and `ShowWriteAccepted` is split out so the caller can show the box later. `LogInWith` sets the block and writes with `Leave`, then reads the login state. If the write was taken, the read was good and the unit is still logged out, it shows "Пароль не принят" as an error. Otherwise, if the write was taken, it shows the deferred success box. If the write failed, that failure's own box is the only one and there's no verdict on the password. If the read-back failed, `lastReadGood_` is false and I can't judge the password, so the write's success box stands. This can't go through `Send` any more, because `Send` presumably shows the box itself, so I call `block_.Set` and `transactions_.WriteRegisters` directly. Other callers of `WriteRegisters` need checking so they still pass `Show` or get it by default.

`LogIn` switches to a masked `PasswordQuery`. The dialogs interface and its test fake need that method, probably with a masked flag recorded on the box.

Tests should pin several things. A wrong password yields exactly the prompt plus "Ошибка!: Пароль не принят" with an error icon, and the mailbox still receives the login command with the packed words. The correct password yields the success box. A silent reply to the login write yields only "Нет ответа". A silent read-back yields the success box with `lastReadGood()` false. A table of inputs should cover four Cyrillic letters accepted, a Greek letter, an emoji counted as one character, three characters in four units, and four emoji, each sending nothing when refused.